Only the battle's controls can be rebound today. Those are turn left and right, thrust, reverse, fire and leave. Pause, fullscreen (F11), the space scene's panel keys F1 to F5 (star map, player, star information, ship, market) and the console key left of "1" are hard-wired. Players whose keyboards lack a Pause key, or whose F-keys are taken by the system, cannot use those functions. These keys should be rebindable the same way, keyboard only, with the current keys as defaults. They should be saved in the settings and listed in the options window. Typing into an edit field must not trigger them.

The Action enum stops at Leave, and ActionCount is 6. Bindings therefore holds keys and pad buttons for the battle's six actions only. Everything else is matched on raw virtual-key codes. SpaceKeyDown switches on vk::F1 through vk::F6 and vk::Grave, and WindowKeyDown compares the key against vk::Pause before passing it to the desktop's WindowKey. That is why these keys cannot be remapped: no Action exists for them.

I'll add Pause, Fullscreen, StarMap, PlayerPanel, StarInfoPanel, ShipPanel, Market and Console to the same enum, bringing ActionCount to 14. I'll also add a BattleActionCount of 6 for the places that must still mean only the battle's actions. I prefer this to a second Bindings class, because the existing rule still applies across the whole set: one key belongs to at most one action, and a conflict names the holder. The defaults stay what the code hard-wires today. The N and M keys, the spawn keys, F6 for options, Alt+Enter and the scale keys stay fixed. The header comment must say all of this.

A real edge case is the edit field. Someone may bind a letter, a digit or Space, and while the console edit has focus those keys must type text rather than fire an action. So I'll expose TypesText, and the key-to-action lookup will return nothing for such keys while a field is focused. A binding that is waiting in the options window must take every key before any lookup happens. Other code needs to follow. Settings need a "key.<name>" entry for each new action, and Names needs labels. The options window needs a page for these keys, so the controls rows have to be ranged by page. Pad code should probably loop to BattleActionCount only. Tests should pin down the new defaults and the settings round trip, that a duplicate binding is refused across the two groups, and that TypesText is true for letters, digits and Space but false for F-keys, Pause and Grave.